Browsing years of course-days is slow. Every course-day load checks each data file's existence before opening it, and it writes the whole card twice: first blanks, then the records. Listing the data folder converts names to CP932 again and again while sorting. When thousands of course-days are loaded one after another, this overhead shows.

Loading and listing should do less work but give exactly the same results: the same statuses and messages, the same cards, the same latest-first order. Callers also need a cheap way to get a course-day's meeting date without loading the whole day.

Today `LoadCourseDay` builds three paths and asks `QFileInfo::isFile` about the race and runner files. `ReadRecordFile` then opens each path, touching it a second time. The payout file gets its own `isFile` check before it is read. Before reading, the function calls `card.clear()`, which blanks every slot, and then overwrites the slots that have records. `ListDataFiles` sorts with a comparator that calls `ToSjis` on both names at every comparison, so each name is converted many times over. Over years of course-days, all of this adds up to one extra stat per file, a double write of the card, and repeated conversions.

For the files, I'll try the open first and ask about existence only when the open fails. A small helper will attempt the open and report "missing" only if the open failed and the path is not a regular file. `ReadRecordFile` will then take a `QFile` that the caller has already tried to open. If the file is still closed, it reports the open's `errorString`, just as it does now. The error mapping stays the same. A missing race or runner file still gives FilesMissing. A file that exists but won't open still gives Damaged, with the same message. The payout file is opened only after the Incomplete check, as the stat is now, so incomplete days never touch it.

For the card, I'll drop the up-front `clear()` and write each slot exactly once. The loop has to run over every race slot up to `kMaxRaces`, not just the filed ones. Unfiled races get `kRaceRecordLength` blanks, runner slots past `listed` get `kRunnerRecordLength` blanks, and every payout slot is blanked, to be filled later if the payout file has a record for it. `RaceCount` must be reset to 0 by hand, because `clear()` used to do that. I still need to check whether `clear()` resets anything else, such as slot 0 or another field, because that field would now keep its value from the previous day. The error paths keep calling `card.clear()`, so a Damaged or missing result still leaves a blank card. An Incomplete result keeps its loaded records and blank payouts, which matches what happens now.

For the listing, I'll compute the `ToSjis` key once per name, sort pairs by key in descending order, and ask `QDir` for Unsorted output, since its own ordering is thrown away anyway. The comparator keeps the current semantics. The only difference would be in ties between names that map to the same bytes. That is probably impossible for real file names, and the current `std::sort` isn't stable either.

I'll also add a reader that opens only the race-day file, reads at most one record, and returns that record's meeting-date field. It returns empty if the file won't open, the first record is damaged, or there is no record at all. That lets a caller check the date cheaply before committing to a full load.

Tests should pin down the following. Loading a day with many races and then a day with fewer leaves no stale race, runner or payout records, and `RaceCount` is correct. A missing race or runner file gives FilesMissing. An unreadable existing file gives Damaged with the open error. A missing payout file is still allowed. The `ListDataFiles` order is unchanged on mixed kana and ASCII names. The date reader returns the 8-byte date for a good file and empty for a missing, empty, or truncated one.